Tests of the HTTP host need two things the shared test helpers do not give them today. One is a base64 encoder for basic-authentication credentials, which only the limits test can reach. The other is a way to send raw bytes and then close the sending side, the way a client marks the end of a body by closing. Both should be usable from any test, so that connection-handling behaviour can be checked the way real clients behave.

Right now the shared helpers offer `sendRaw(port, bytes, messages)`. It connects, sends the bytes with MSG_NOSIGNAL and reads until it has `messages` whole HTTP messages, the server closes, or kPatience passes. The socket's write side stays open throughout. A test therefore cannot act like a client that signals the end of its body by shutting its half of the connection. That matters now that the server waits on connections differently and drains unread bodies before closing. Separately, `base64` lives as a file-local helper in the limits test, so other tests that need credentials would have to copy it.

I am moving `base64` unchanged into the helpers file and declaring it in the helpers header. That way, padding and the 3-byte grouping behave as before for the limits test. `sendRaw` gets a fourth parameter, `endSending`, defaulting to false in the header so existing callers keep their behaviour. When it is true and the whole send succeeds, I call `shutdown(fd, SHUT_WR)` before the read loop, so the answer can still be read after the close. I am not adding a separate helper, because the connect, send and read logic would then be duplicated. A test should check that a request whose body ends at the client's close still gets its whole answer back, and that callers using the default read as they did before.